The source files in the country-prefix code are laid out inconsistently. Some short function bodies sit on one line that runs past the column limit, trailing comments are not aligned, and includes are out of order. We want the code brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

This file holds a reader for a blocked text format. Helpers such as IsBlank and Field are written as one-line functions, and the comments inside Reader::Header do not line up. Other files in the same area have the same issues: long conditional expressions are wrapped by hand, one-line functions are too wide, and in one file the module's own header is not included first. All of this is drift from what the formatter produces. Its settings probably include a column limit of about 100 and a ban on short functions kept on a single line. Running the formatter over the whole set at once is better than fixing only the files I happen to be touching, because otherwise unrelated whitespace churn would leak into later functional changes.

Nothing here should change meaning. IsBlank still treats every byte at or below space as blank. Field still trims and then truncates to the width. The 16-bit block cap, with its early return when blocks_ equals kMaxBlocks, stays exactly as it is. The one reordering that needs care is moving country_match.h to the top of its file. It must still compile when it is first, which also confirms it is self-contained. Tests need no changes. The existing suite should pass untouched, and a rebuild is the check that the reformat is purely cosmetic.